On the elevator screen, choosing a catalogue selection when no catalogue folder exists at the configured location does nothing useful. It should bring up the catalogue locator so the user can point to the right folder, and leave the form usable afterwards.

The test begins from Command10, which opens a form holding Command2 and Command3. The catalogue folder is set to a "missing" path inside a temporary working folder. Clicking Command2 then has no catalogue to read. The wanted result is that Form11 and Form10 are loaded, Form10 is visible as the locator, and the originating form stays enabled. That last point matters because a modal or half-open state would leave the user stuck. I still need to check how the selection handler finds the catalogue folder, and to make it branch to the locator instead of failing quietly or disabling the form. Probably the check belongs where the folder is resolved, not in every later read.

The test should pin down the exact order of loaded forms, the locator's visibility, and that the form remains enabled. It should then click Command3 and expect only Form2 loaded. That shows the locator path leaves no stray forms behind and that ordinary navigation still works afterwards.